The photo viewer's loader creates and joins its own pool of raw threads, each blocking on a condition variable for queued decodes. The flight-record loaders are moving onto a shared task runner, so this is the last place that manages bare threads by hand. Decoding photos ahead should run as tasks on a runner of the loader's own, and keep every guarantee it has now. No file may be decoded twice at once. The memory budget for decodes ahead must hold. Decodes on the threads must never exceed the thread count. Destruction must still wait for the decodes under way and deliver none of their results.

Today the constructor starts `threads` std::threads on `threadMain`, and each one names itself with pthread_setname_np. Each thread then loops on `m_jobReady` until it finds the first queued job whose path nobody is decoding. It marks that path as running, decodes with the lock released, and pushes the result into `m_results`. It posts `collectResults` once per batch, guarded by `m_collectPosted`. The destructor sets `m_stopping`, clears the queue, wakes `m_jobReady` and `m_budgetFreed` and joins. That design keeps idle threads parked forever and duplicates lifecycle code that the runner already handles.

With a runner the threads no longer wait for work. I need to start a task whenever work can actually begin. So under `m_mutex` I count the queued photos that are not running, each path once, because a second job of the same photo must wait for the first. From that count I subtract the tasks already started that have not yet taken a photo. Those are `m_tasks` minus the decodes on the threads, and decodes marked `onUiThread` don't count. I start that many more tasks, stopping once `m_tasks` reaches `m_threadCount`. Each task takes the most urgent eligible job at run time instead of one bound in advance, so priorities that change after queuing are still respected. When a decode ends, that is where to call the start step again, since another job of the same photo may go now. If `m_stopping` is set, nothing is started. `threadCount()` now reads a stored count, because there is no thread vector any more.

Results get delivered through a separate step, probably posted back from the task, plus a small accept step that feeds `merge`. `m_results` and `m_collectPosted` go away. Destruction order matters. The runner has to be the last member so it is destroyed first and waits for tasks that still touch the mutex, queue and budget. The destructor still sets `m_stopping` and wakes `m_budgetFreed`, so a task waiting for room gives up. `m_jobReady` and the pthread include go. Whether the runner names its threads is worth a look, because the "zor-photo" name is lost here.

For tests I add `mostDecodesAtOnce`, tracked under the mutex. A test should queue more distinct photos than there are threads and check that this value never exceeds `threadCount()`. It should queue the same photo repeatedly and keep `mostDecodesOfOneFile` at one. It should check that `pendingJobs` drains to zero. It should also destroy the loader with work queued and under way, and see that nothing hangs and no result signal fires afterwards.